The update's time-left estimate is off on monitors that answer reads much more slowly than they take writes. Verifying reads every byte back, and a write step on a monitor without a checksum reads half of its bytes back. Yet all transfers are timed as one rate and estimated with one cost per byte, so after the writes the estimate is far too short. The estimate can also drop to zero seconds while unplanned work, such as an extra poll, is still running. Reads and writes should be estimated and measured separately. Time left should not reach zero until the update has completed.

Today the tracker keeps one measured rate: `timedBytes`, `timedMs` and `timedEstimateMs`, which is what those bytes were expected to take. `MsPerByte(step)` takes the step's `estimatedNsPerByte` and scales it by measured time over estimated time. Without an estimate it uses the raw measured rate, and failing that the seed. A step's weight is then its bytes times that rate plus its `waitMs`, and `TransferProgress` adds every interval between reports to the same totals. A step whose bytes are partly written and partly read back is therefore priced at a single rate. If the monitor reads slowly, the read-back bytes are badly underestimated, and the writes timed earlier pull the corrected rate the wrong way.

I keep the approach the code already uses, an estimate per step scaled by how this run compares with the estimates, but I apply it per direction. A simpler option would be one blended estimate per step. That cannot express that a step goes fast for its first bytes and slow for its last, and the bar would move at the wrong pace within the step. So the plan needs to say, per step, how many of its bytes are read back (the last ones) and at what estimated cost. The state keeps two timed records, one for written bytes and one for read bytes. A small helper prices the first `moved` bytes of a step: the written part at the write rate, the rest at the read rate. `Weight` and the in-step share in `Work` both go through it.

Until any reads are timed, the read direction should borrow the write direction's scale factor and apply it to the read estimate, and the other way round. If writes run at four times their estimate, reads probably will too, relative to their own estimate. Once reads have their own measurement, it wins. A `readBackBytes` larger than `bytes` has to be clamped so the written count cannot underflow.

In `TransferProgress` I need to decide which direction an interval belongs to. Blocks are reported whole, so an interval counts as read once the previous reported position is at or past the step's written bytes. Outside a planned step, I count it as written and add no estimate, as the shared total did. On the other side, the planner has to fill the new fields. A verifying step becomes read-back for all of its length. A write step reads back whatever `MonComponentBytesMoved` adds beyond the length. The monitor-side estimator has to time the write and read commands separately. Verification should also call `Start()` after the geometry query, so the query's time is not charged to the bytes read.

For time left, I round up as before but never report less than one second in the branch that computes it. Work beyond the plan still takes time. The completed case still has to report zero; I expect `Complete()` to cover that but will check it.

Tests should cover a single step written and then read back, with reads estimated at twice the writes' cost. Before any bytes move, it should report the sum of both parts. After the writes run slower than estimated, the reads should be expected at the write scale times their own estimate. Once reads are timed, their own rate should apply. A second test should run a finishing wait well past its planned length. It should report one second during and after the wait, and zero only after `Complete()`.